When a backup task is cancelled, or the tool it runs is killed outright, the device-mode helper that the tool started keeps running and keeps writing the backup. Nobody will ever record that backup, and the helper can hold resources well after its task is over. A cancel should reach every process the task's tool started, not only the tool itself. Once a task ends, nothing it started should be left running. This matters for the service: a stopped backup must really stop, and stray helpers must not pile up across tasks.

Today ChildProcess spawns with posix_spawn, and the only flags it sets are POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The child therefore shares our process group. terminate() and kill() signal pid_ alone. When the task runner cancels a backup, the tool gets SIGTERM or SIGKILL, but its device-mode child is a separate process and is never signalled. It goes on writing. Waiting on the tool and reaping it does nothing for the grandchild.

I'll add an opt-in new_group option. When it is set I pass POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads its own group and its pid is the group id. I'll remember this in group_. terminate() and kill() then signal -pid_, which reaches the whole group.

That covers a cancel, but not helpers that outlive a tool that exited on its own. For those I'll add end_group(grace), called after wait(). It sends SIGTERM to the group and stops if that fails, because then nobody is left. It then polls with kill(-pid_, 0) every 20 ms until the grace runs out, and sends SIGKILL to whatever remains. Signalling -pid_ after the leader has been reaped is fine, because a process group id cannot be reused while any member lives. The destructor also sends SIGKILL to the group as a last resort when group_ is set. I keep the option off by default, so other callers behave as before. The task runner sets it, and calls end_group() after child->wait().

There is one gap this does not close. If the tool is SIGKILLed by something other than us, the group signal never comes. That case probably belongs on the device-mode side: a parent-death signal there, plus cleanup of stale decrypted temp files at the next start. A test should run the real backup tool against a simulated phone, find the device-mode child in the tool's group through /proc, kill the task, and then check that no live member of that group remains and that no decrypted manifest copy is left behind.